Operator commands such as --falhas, --fila and the retry write into the running service's own log. Today only the reprocessing command avoids appending its closing line there. Every other operator command, including one that ends in an error, still leaves that line in the service's log. All operator commands should keep their real lines in the log but leave out the closing line.

Right now the reprocessing module's Conclui does the work itself. It calls TLogArquivo::Instancia(), waits with AguardaPendentes so queued lines get written, and then calls SetLogAtivo(false), so the short process's closing line never reaches the log. ExecutaComandoOperador dispatches every operator command, and in that path only reprocessing does this. Every other command, and any command that throws an Exception, leaves the closing line behind in the service's file. The fix belongs in the dispatcher, not copied into each command. I will add a small helper in this file that runs the same two steps. It is called where Comando returns a status, after fflush(stdout), and in the Exception catch before EscreveErro. Then Conclui can drop its copy.

The order of the two calls matters: pending lines must be flushed before the log is turned off, or the command's own lines get lost. The branch that returns 2 without an Exception is left as it is. The integration test with the running service, now run on both an embedded database and the server, should check that the log keeps each command's lines but has no closing line from it.